Source formatting across the tree is inconsistent. Some files list standard and third-party headers ahead of the project's own includes. Brace-initialiser argument lists, single-statement loop and if bodies, and long calls are wrapped in different ways from file to file. Layout alone produces noise in reviews and makes formatter runs unpredictable. The wanted outcome is one uniform style everywhere, tests included. Project headers come first, then system and library headers. Wrapping is consistent and comes from the configured column limit. Behaviour must not change at all.

In this end-to-end product test, the includes of filesystem and gtest sit above the project headers: DevicePaths, Files, PropertyList and E2EDevice. Other files in the tree put their own headers first. Several constructs also carry hand-made wrapping. sendFrom builds its probe-send dictionary with pairs packed two to a line. The savearray call in the camera test packs the id and array entries together. The app-launch loop keeps its body on the same line as the for. The benchmark, the device e2e test, the injection-filter test and the ipc header show the same kinds of drift. None of this is a bug. The cost is that layout varies with whoever last touched a file.

I'm going to apply one formatter configuration everywhere rather than hand-fix the worst spots. Hand edits would drift again. The rules I'm aiming for are these. Project headers go first and system or library headers follow, separated by a blank line. Dictionary initialisers that don't fit on one line get one entry per line. Single-statement for bodies go on their own line. Lines are joined again when they fit within the column limit, as the sendMessage declaration now does. In this file that means reordering the includes, splitting the probe-send dictionary into one key per line, splitting the camera savearray entries, and moving d.launch(a) under its loop.

I also need to check the edge cases. Include order matters only if a header is not self-contained. Putting the project headers first surfaces any header that leaned on std includes arriving earlier, so the whole tree has to build after the reorder. The tokens must stay exactly the same: same keys, values, std::move of info, and loop bodies. No new test is needed. Building and rerunning the existing suites to check they behave unchanged is the check, along with a formatter check that finds nothing left to change.